The chain benchmark and the restore benchmark each carry their own nearly identical Linux routine that starts the tzsim beside the program and runs the benchmark again under it. Only the tzsim options and the folder name differ between the two. Any fix to one copy has to be repeated in the other by hand. The wanted outcome is a single shared relaunch behaviour for both programs, with each benchmark still passing its own options.

Today this benchmark, when not started by tzsim, calls a file-local relaunchUnderSimulator. It reads /proc/self/exe and takes the folder part. It then builds the argument list tzsim --com 59 --dir FOLDER/chain_bench.tzsim -- SELF plus the original arguments, execs tzsim, and prints "chain_bench: cannot start …" if that fails. The restore benchmark has the same routine, differing only in its options (--wall 4x4 --mpd 17 --com 58) and its name. On Windows the code prints usage and returns 64, and that part stays as it is. The clean fix is to move the routine into the device_test helpers, since they already offer ownFolder. The shared version takes argv, a program name and a list of tzsim options, and returns 1 only when tzsim could not be started.

This file then calls device_test::relaunchUnderSimulator(argv, "chain_bench", {"--com", "59"}) and drops its private copy and the unistd.h include. The helper source needs that include, under the same #ifndef _WIN32 guard. The exec'd path of self must still come from readlink on /proc/self/exe, so the relaunched program is this program whatever argv[0] says. The argument order has to stay the same: the options, then --dir, then --, then self, then the user's arguments. A quick check should confirm that the benchmark started bare on Linux ends up running under tzsim with port 59 and the chain_bench.tzsim folder. If tzsim is absent, it should print the named error and exit 1.